The OID-index parsing helpers in the SNMP interface metadata code use lowerCamelCase names such as parseOIDIndexFromResultName, parseIPFromOIDIndex and expandASDotNotationRouteTarget. Most of the rest of the codebase, including kit::errors::Errorf, util::IndexBelow and api::ParseIP, uses UpperCamelCase for functions. The mix makes call sites look inconsistent and makes helpers harder to find by name. These free functions should follow the project's UpperCamelCase convention, along with the InterfaceMetadata member functions that call them. Behaviour must not change, and every declaration and caller should be updated so the build stays clean.

This file defines six free helpers: parseOIDIndexFromResultName, parseIPFromOIDIndex, parseIPv6FromOIDIndex, parseIfIndexAndNetmaskFromOIDIndex, expandASDotNotationRouteTarget and parseStringIndexEncoding. The anonymous-namespace helpers next to them, such as Decimal, SplitAll, StartsWith and ParseV4, are already UpperCamelCase, and so is JoinParts. So are the library calls they make, like util::IndexBelow, util::ParseASN and api::ParseIP. The six public ones are the odd ones out. There is no functional problem here, only naming that doesn't match the rest of the code.

The fix is a pure rename of each of the six to its capitalised form, keeping the signatures, return types and bodies exactly as they are. One internal call needs care. parseIPFromOIDIndex calls parseIPv6FromOIDIndex on the "2.16." branch, so that call must change along with the definition. The declaration comes after its caller in this file, which means it resolves through the header. The header declarations have to be renamed in step, or the definitions become new, separately named functions and the link fails.

I could keep the old lowercase names as forwarding aliases for a while. These are internal helpers, though, and renaming every caller in one pass is simpler than carrying duplicate names. The callers I know of are InterfaceMetadata::processInterfaceMetadata, addressRule and processNokiaVrfResults, which use parseOIDIndexFromResultName and parseIPFromOIDIndex. While I'm in those files I'll also bring the InterfaceMetadata members to UpperCamelCase: processInterfaceMetadata, recordRule, addressRule, stackRule, walkVendorColumn, pollNokiaInterfaceOids, processNokiaVrfResults and the rest. That keeps the two styles from coexisting in one class. Member renames also touch the class declaration and any outside callers, such as whatever drives the polling. I still need to grep for those, and for tests that name any of these functions directly.

Edge cases are limited to the rename itself. Error texts like "invalid oidName {}" and "empty string index" stay the same, and so do the log prefixes. The 16-part check in the IPv6 parser and the "1.4." and "2.16." prefix handling are also unchanged. Any test that compares log or error output should still pass without edits. A leftover lowercase name anywhere, whether in a mock, a test or a header-only caller, will fail to compile, so the compiler catches misses. The exception is a lowercase name that survives in a comment or string, which the compiler won't flag.

The existing unit tests for these parsers should be updated to the new names and left otherwise identical. They should still check that "1.10:20" expands to "65546:20" and that text without exactly one "." comes back unchanged. They should also check that a non-ipAddressPrefix oidName gives the invalid-oidName error, and that an IPv6 index needs exactly sixteen parts. If any of those needs a changed expectation rather than just a changed name, something beyond the rename has slipped in.